Formatta reads the width and precision digits of a placeholder without any limit. Format strings also come from language files, so a translated text with a twenty-digit width can demand a huge run of padding, or overflow and wrap round. Widths and precisions should be bounded at a sensible maximum.

Right now Formatta builds width and precision with value * 10 + digit into a std::size_t. Nothing stops that from growing. A width like 99999999999999999999 either asks for gigabytes of blanks or wraps round to some arbitrary number. For precision, a wrapped value could even come out small, so "%.18446744073709551617d" would behave as if almost no padding was asked for. I will cap the value at kMaxFormatWidth, declared beside Formatta as 4096, and note in the header comment that anything above it counts as the maximum.

I will clamp at each digit step, with one small lambda shared by the width and precision loops. Each step takes the min of the grown value and the cap. Because the value never goes past 4096 before the next multiply, the arithmetic cannot overflow. Clamping after the whole loop would not do that. Scanning still consumes every digit, so the placeholder stays well-formed. Tests should pin these cases:
- a huge width pads to exactly 4096;
- the same with the '-' flag;
- the 2^64+1 precision on %d gives 4095 zeros plus the digit, not a wrapped "[7]";
- a huge precision on %s leaves short text alone;
- exactly 4096 is unaffected.